When the program is started with a file on the command line, that file's name is read through the application's text arguments. A name whose bytes are not UTF-8 (a Latin-1 "Café.vesk", for example) loses bytes on the way. The program then quietly opens nothing, or aims at the wrong path. A UTF-8 name should still open as before. A name that cannot be kept as text should not be opened, and the user should get a message that names the file, says why it cannot be used, and asks for it to be renamed.

Today RunVeskgen takes QCoreApplication::arguments(), and if there is a second one it makes it absolute with QFileInfo. That is already a QString, so any byte that is not UTF-8 has been decoded lossily before I can see it. The window then gets text that no longer names the file on disk. Nothing tells the user, because by this point the original bytes are gone.

So the path has to come in as raw bytes. main keeps argv after QApplication has taken its own options out, and passes argv[1] (or null) to RunVeskgen. There I make the path absolute with std::filesystem::absolute before anything can change the current folder, and fall back to the given string if that fails. The result goes as a std::string to a new Tveskgen::SetCommandLineFile overload. I don't validate the bytes in startup, because the window is what knows the path will be kept as text: the current file, its pictures and the print log all go by that text. It should round-trip QtPath and CorePath. If the bytes survive, it becomes state_.CommandLineFile as before. If not, it is remembered, and FormShow reports an error that names it and explains the UTF-8 requirement instead of opening it. The old QString overload stays for other callers. The QFileInfo include goes from this file and filesystem, string and system_error come in.

A test should save one character file under a UTF-8 name and one under a Latin-1 name. The first should open with no messages. The second should leave FileOpened false and the current character untouched, and give exactly one error message with the expected wording. The test removes the Latin-1 file itself, since the test folder's own cleanup probably cannot name it.